A sample counted while the computation library was missing is kept uncomputed and gets its values later, when its single-result view opens. That later result does not match what a count made at that moment would store. After a unit change (HGB to g/L, PLT to 10^9/L), it takes the count's old units, so they clash with the decimals and limits in force. It never enters X-B QC. A failed computation gives the user no explanation, and nobody is told that the late result was never printed or sent. The late result should behave like a fresh count in every respect.

Today `RecomputeKeptResult` fills `in.units` from `view.units`, which are the units stored on the row when it was counted. The decimals and the group's limits are not stored per row; they follow the unit settings. So after a unit change, the recomputed row mixes the count's old unit texts with the limits and decimals of the new units. I want the units read from the settings in force, which is what a count made now uses. Computing in the row's own units looks tempting because it keeps the row self-consistent, but it cannot be reconciled with limits that have already moved.

That change touches this test fixture. `Counts::Inputs` copies the fixed `kUnits` table into every count, but the ParasUnit settings are never set to match. Once the recompute reads the settings, the existing tests comparing a kept row against a fresh count would drift apart. I'll have `SetUp` write `kUnits` into ParasUnit through a small helper. The helper sets only WBC, RBC, HGB, HCT, MCHC, PLT and PCT, because those are the unit columns the settings hold. I'll also give `Counts` a pointer to the units to count with, so one test can count "now" in changed units. The unit test counts sample 12 without the library, switches HGB and PLT, and counts 13 in the new units with the library. It then expects the recomputed 12 to equal 13 column by column and to read "g/L|10^9/L".

X-B QC is the second gap. A live count adds its complete result to XBQCRunResult, but the late computation adds nothing. After a successful store, the recompute should load the X-B state and add the row in the stored units. The test enables X-B QC and shows a kept count adds nothing at first, while a fresh count adds one row. After recompute there should be two rows, and `select distinct` should collapse them to one, proving they are identical.

I also want to pin down agreement. Without the library, the quick values are missing, so `CheckFirstTwoCounts` asks for a third count, and the test reuses count 1 as that third count. I'll scale the second count's histograms by four thirds. I'll compute both counts through the library, and judge WBC, RBC and PLT by the agreement rule, written out in the test rather than borrowed from production code. After recompute, each stored value must be a real value, not "- - -". Each channel the rule finds disagreeing must start with "*". This guards against the kept path quietly storing disagreeing counts as agreeing.

The view needs to speak up. When the raw TD.dat/TDI.dat are gone, it should say "The sample's raw data are missing: its result cannot be computed". When the store refuses the update, which I simulate with a trigger that aborts updates on Person, it should say "The computed result could not be saved; the sample stays uncomputed". In both cases WBC, HGB and CountInputs must stay unchanged. The trigger has to be dropped between cases and at the end, or it leaks into later tests. The failure and print/send tests open and close `CHistoryGraphics` through a shared helper that clears the collected boxes first.

Finally, a live count is printed or sent at once when `PrintInstant` or `IsTransInstant` is set. A late result never goes through that step, so the view should tell the user: "The result is computed now; it was not printed or sent: print it here or send it from the results list". The message should appear only when one of the two settings is on. The test covers all four combinations, checks that CountInputs became null (the row is computed), and expects no box at all when both are off.